Pressing F1 in the Transaction dialog opens no help page for editing a transaction, and the same gap exists across the main window, its pages and the other dialogs. Each window should open the matching section of the help manual, so users land on guidance for the screen they are actually in.

Right now the TfmTransaction constructor only sets the object name, the window title and the widgets. Nothing ties the dialog to a help page, so help has nothing to resolve when the user asks for it. The fix is to tag the dialog itself with its page and anchor, transactions.html#editing, through the SetHelpTopic helper in support/HelpTopics.h. I call it first thing in the constructor, before the rest of the setup. I am doing the same in the other dialogs and pages: the Schedule dialog, the Category dialog, the password dialogs, the main window and its pages.

I tag the dialog rather than each child widget. I expect the lookup to walk up the parent chain from the focused widget, so one tag covers every field in it; I still need to confirm that in HelpTopics. A test should create TfmTransaction and check that the topic stored on it reads exactly "transactions.html#editing". It should also check that a child control's lookup resolves to that same topic, and not to the transactions page's "transactions.html".